The view class holding the main display is a catch-all: it owns the map pixmaps, the earth image, map drawing, the disc view and picture display all at once. I want the world-map rendering and the shown picture moved out into their own parts that the view holds, so the view gets smaller and each part is easier to work on and test. What is drawn on screen must not change.

Right now OrbikaView owns pmEarth, pmCanvas, pmDisplay, pmInfo, pmPicture and pmPicShown. It loads the earth image in its constructor, builds the canvas in vRefresh through drawBaseMap and drawDisc, and paints pmPicShown or pmDisplay in paintEvent. fitMapPage resizes to whichever of those two is active. Projection geometry lives there too (mapsx, mapsy, mapx0, mapy0, kPolarScale), alongside the info strip colour. The info-strip helpers read the globals indata and satps directly.

I will give the view two members. A map renderer owns the canvas, display and earth image and draws the base map, taking indata and satps as parameters. A picture view owns the shown picture. The constructor's earth-image load, fitMapPage and paintEvent then just ask those members for the loaded flag or the pixmap. Passing the records in explicitly is better than keeping them as globals inside the new classes, because the renderer can then run on its own. PxCoord, CoordPx, PxCdSun and lastPixel become thin forwards. Before, the disc path updated lastrefresh only when satellites were present, and that has to stay true. Tests should check that the earth-image flag and the widget size, for both picture and map, match what they were before.